When root runs the gatherer status look over a gatherer tree that another user owns, every file in that tree is read with root's rights. Anything in the tree can be changed by that user, so root should not be the one reading it. The look should read the tree as the tree's owner and still give the same report. When that look cannot be done, for example because the owner's id has no account or the look itself fails, the report should say so plainly instead of giving an empty or wrong state.

Today `GathererLook::run` reads the settings and then calls each step in turn with the caller's rights: `look_at_cycle`, `look_at_daemon`, `read_last_cycle`, the database and dump looks, and `compare_data_directories`. Nothing checks who owns the tree, so root reads a tree owned by someone else directly. `read_settings` already gives me `tree_owner_`. I will move the reading steps into their own `look()` and decide in `run` how to call it. If we are running as root and the owner is neither 0 nor the all-ones "unknown" value, the look runs in a child process that has switched to the owner's account. In every other case `look()` runs in place, as it does now.

Dropping rights inside the same process is probably not workable for root, and it would leave the parent changed. A child that runs the look and hands the state back is simpler. That needs the state written as text and read back, which is what the paired `state_text`/`state_from_text` are for. `make_readable` then runs once in the parent for both paths, so the conversion to UTF-8 with control characters shown happens in one place.

There are three failure cases, and each sets `state_.problem` with a message that names the owner:
- the owner's id has no account;
- the run as that user fails, with its reason;
- the child's text cannot be read back as a state.

Tests should cover:
- root over a tree owned by another user, checking that the report matches a direct look by that user;
- a tree owned by a uid with no account;
- a root-owned tree, which should take the plain path;
- a non-root caller, which should also take the plain path.